The helper that runs a coroutine task to completion with a time limit lives only inside one e2e source file. The new bench and launch scenarios need the same bounded wait. Make it reusable across e2e drivers instead of copying it.

Today `keep` and `finish` sit in an anonymous namespace in this e2e source file. `finish` starts the task through `keep` on a nested event loop and waits up to `limitMs` via `test::waitUntil`. It returns the result, or nothing if the task threw or ran late. The result and done flag live in shared pointers, so a late task can still finish on its own. Nothing outside this file can reach the helpers, yet the new bench and launch drivers probably want the same bounded wait. Copying them into a second file would let the two copies drift apart.

Since they are templates, I'm moving them into the shared e2e header that declares `shownButton` and the driver base class. That header then needs `UiTestSupport.h`, `QCoroTask`, `<memory>` and `<optional>`. Here I only drop the local copies. The existing callers in this file still need a check that they pick the helpers up through the header and that nothing else is named `finish` there. The behaviour stays the same, so a test should show a quick task gives its value, a throwing task gives nothing, and a slow one gives nothing after the limit.